Conversion should no longer lengthen one-tick drum-channel notes before the engine reads a song. Loading should stop marking such notes, and conversion should leave every note at the length it has. It should also no longer fail with the work-data message while preparing drum strokes.

Right now `CPhrasorProc::Convert`, after resetting the conversion parameters and the resolution, calls `LengthenDrumStrokes(*doc)` whenever a document is given. A negative result fails with `kFailPrepare` and `kMsgWrkData`. Only after that does it reach `PrepareConvert`. The lengths it applies come from a mark kept in `Extra3`/`Extra4` of a note, the stored length and the duration it was marked at. `DrumStrokeLength` and `SetDrumStrokeLength` read and write that mark. I am taking the whole feature out rather than leaving the marks in place with the conversion step skipped, because that would leave dead data riding in the notes' extended attributes.

So `Convert` goes straight to `PrepareConvert`, and the `DrumStrokes.h` include goes. The two helpers are deleted. The load code that sets the mark, and the DrumStrokes module itself, probably have to go too; that still needs a look. I also need to check that nothing else reads `Extra3`/`Extra4` expecting this mark. A test should pin down that a one-tick drum note keeps its length through conversion. It should also show that `Convert` with a document reaches `PrepareConvert` without a drum-stroke failure path.